Loading a `.env` file today accepts any text before the "=" as a variable name. A line with a NUL byte in its key, a key starting with a digit, a key containing "-", or a whole file saved as UTF-16 still produces an assignment. That assignment then reaches the environment in a broken form or is dropped without a word. Lines whose key is not a proper variable name (a letter or "_", then letters, digits and "_") should be skipped. Loading should warn about each one, naming the file and the line, so the user can see why a setting is missing.

Right now `DotenvParser::run` pushes every parsed assignment into the result, whatever its key. A NUL inside a key, or the interleaved NULs of a UTF-16 file, therefore end up in a key that `set_env` receives. `load_dotenv_file` reads the file through an `ifstream` with no size limit. It returns only a bool, so it cannot report anything about content it drops. The comment at the top of the header says broken lines are skipped, but it gives no rule for what a key may be.

I'll check each parsed key with a small variable-name test and keep the good ones as before. For a bad key, I'll record its line number. So the parser needs to return a struct holding the entries plus `bad_key_lines`. `parse_dotenv` stays as a thin wrapper that returns just the entries, so its existing callers don't change. Line numbers must count "\r\n" once and a bare "\r" as a break. The value of a quoted line can span several lines, so I'll count forward from the last offset instead of tracking lines inside the grammar. Offsets only grow, which keeps this linear.

For reporting, `load_dotenv_file` and `load_dotenv` take a warning callback that defaults to writing to stderr. Tests can capture the text, and callers keep their old call sites. Since I'm replacing the read anyway, I'll use the project's file-reading helper with a 1 MiB cap and turn a filesystem_error into `false`. The warning probably also needs its file path made printable. Tests should cover a NUL as the first character, a NUL inside a key, UTF-16 with a BOM, and bad keys mixed with good lines, including a multi-line quoted value and a CRLF line. They should check the warned line numbers and that the good variables are still set.